The scripted test double for user interaction has no folder picker, and it does not record which file dialogs were opened or with what caption, filter or default suffix. The new settings window lets users choose an output folder. Tests need to feed that choice and check what the dialogs were asked to show.

Today TScriptedInteraction answers OpenFileName and SaveFileName from the FileNames queue. It ignores their caption, filter and default suffix, so a test cannot check that a form asked for the right file type. It also does not override SelectFolder, which the interaction interface now declares, probably for the output-folder browse button in the settings form. I add a Folders queue that is consumed in order and returns an empty string when it runs out, the same cancel convention as FileNames. I keep it separate from FileNames so that a test driving both kinds of dialog can script each one on its own.

For checking, I keep a single FileDialogs log for all three kinds, in the form "kind|caption|filter|suffix". A folder picker puts its start folder in the filter slot, and open and folder entries leave the suffix empty. One ordered list lets a test assert the sequence of dialogs across kinds. Tests should pin down that this format is exact and that an empty queue gives an empty result.